When a pupil checks an answer while the remainder box is active, the row keeps showing the remainder box pink until the mark goes, but the drill's own record already says the answer box is active. Screen and state disagree during the mark. Focus and colours are driven by a separate "pink" value that can drift from the real input target. The yes-answers to the finish and exit questions also skip the normal input path. Layout numbers are repeated in the flow and the window. I want one source of truth for the active box, and all input, including those answers, handled the same way.

Right now each row's view carries its own `pink` field next to `m_state.InputTarget[row]`, and several places have to keep the two in step. `chooseBox` sets both. `prepareRow`, `endMark` and `closeRows` reset `pink` to `Box::Answer`. `checkRow`, though, sets `InputTarget[row] = 0` as soon as the check starts, while `pink` stays on the remainder until `endMark`. So for the whole time the mark shows, the state says "answer" and the screen says "remainder". The window's `showRow` and `showFocus` read `pink`, so what the pupil sees follows the view copy, not the state.

I want to drop `pink` entirely and have the window ask `m_flow->activeBox(row)`, which reads `InputTarget`. For that to keep the pink box on the remainder until the mark ends, the reset to the answer box has to move out of `checkRow` and into `endMark`, next to the point where the mark is erased. `prepareRow` and `closeRows` already zero `InputTarget`, so removing their `pink` lines loses nothing. In `showFocus` I can no longer compare `now.pink` with `was.pink`, because `activeBox` reads live state and not a copied view. The form needs its own per-row memory of the last active box it showed, updated next to `m_shownProblem`.

The replay marker has a similar fragility. `m_replaying` is a pointer to the local `held` inside `tick`, yet `checkRow` only needs its row and problem count, and `inform`/`ask` only need to know whether a replay is under way. An optional pair of row and problem number carries exactly that and does not point into a local. I'll keep the guard's meaning unchanged: skip a replayed check on the same row when `ProblemCount(row)` no longer equals the count the held input was recorded against.

The finish and exit questions currently answer by calling `closeRows()` or setting `ended`, then `changed()` by hand. Wrapping the yes-branch in `act` sends it through the same path as every other input. That probably also means an answer arriving while a mark holds waits its turn rather than closing rows under the mark. I should confirm `act` calls `changed()` itself, or the explicit call must stay. I also want to drop the `canvas.refresh()` calls in `prepareRow` and `checkRow`. That relies on the redraw after a change repainting the canvas, which still needs a look before I lean on it.

The layout numbers `2`, `50`, the `>= 1000` panel top, the `> 1000` row count and the multiplication surface offset belong with the design, so both the flow and the form should read them from there. The two screen-width comparisons differ on purpose: at exactly 1000 the panel sits lower but the screen gets two rows. Moving them must not merge them.

For tests, the held-input test should assert `activeBox(1)` is `Box::Remainder` after the check and `Box::Answer` once the mark settles. The random monkey test should sometimes act while the mark still holds, not always tick it away. Its invariants then have to allow three counted attempts on the open problem while the mark shows. The status-line check should be skipped during a hold. That check's level should be read from the row's printed status, since held input may have changed `Level` after the problem was made.